When the image folder holds a symbolic link (or, on Windows, another reparse point) under the name the next image would get, the image is written wherever the link points. A link that leads nowhere is not even seen as taken. The image name should skip any name held by a link, and creating an empty file should refuse a link of that name, on both Windows and POSIX.

Today BuildImageFilePath counts up only while `files.Exists(candidate)` is true. A dangling link is not reported by Exists, so its name gets chosen. CreateEmptyFile in Win32FileSystem then opens the name with CREATE_ALWAYS, which follows the link. The POSIX version opens with O_CREAT | O_TRUNC and follows it too. I want FileSystem to answer whether a name is itself a link, whether or not it leads anywhere.

On Windows I read the name's attributes with GetFileAttributesA and test FILE_ATTRIBUTE_REPARSE_POINT. I fail with ERROR_INVALID_PARAMETER when it is not a link, following how FolderExists uses Fail(ERROR_DIRECTORY). On POSIX I use lstat with S_ISLNK.

For CreateEmptyFile, POSIX can simply add O_NOFOLLOW. The Win32 OpenFile helper only takes access and disposition, so I check the reparse attribute first and fail with ERROR_ACCESS_DENIED. The attribute check is skipped when the name does not exist yet.

The naming loop then treats `Exists || IsLink` as taken. Every FileSystem subclass needs the new override: the fake returns false and the forwarding one delegates. The test should plant a link under the next name that Exists does not see, and expect the counter to move past it.